The change report builds its list of tracked system files from hard-coded path literals, plus one path pulled from the wireless options class. It also opens each file itself through QFile and SystemPaths. The same paths and the same reading logic exist elsewhere, and that duplication lets the report drift from what Apply actually writes. The report should use the shared path names and the shared file-reading routine, with no change in its output.

Right now `currentBytes` builds a QFile from `SystemPaths::path(systemPath)`, opens it read-only, and returns an empty QByteArray if the open fails. If the open succeeds it reads everything and turns a null result into `QByteArray("")`. This keeps an existing empty file distinct from a missing one, which the report needs in order to tell a file the Apply creates from one it empties. `systemFiles()` spells out `/etc/hostname`, `/etc/hosts`, `/etc/network/interfaces` and `/etc/resolv.conf` as string literals and takes the fifth path from `WirelessOptionsFile::systemPath()`. That pulls in the whole wireless options type just for one path. I want one source of truth for these paths and one place that knows how to read a system file.

I'll take the paths from a `SystemFiles` header of constants, wrapped with QLatin1String. I'll read through `TextFile::readBytes`, which returns an optional, where an absent value means the file could not be read. Whether `readBytes` applies the `SystemPaths` prefix itself still needs a look. If it doesn't, behaviour under a test root would change. The null-to-empty normalisation stays, now applied to the optional's value, so missing and empty remain distinguishable. The QFile, systempaths and wirelessoptionsfile includes go away. A test should check that the five paths and their order are unchanged, that a missing file yields a null array, and that an existing empty file yields a non-null empty one.